The sources don't follow one consistent layout. Some multi-line co_spawn calls put every argument on its own line, and others cram the lambda inline after the executor. Some long lines go past the column limit, and include order differs between files. This benchmark's main and the related tests should match the project's formatter output. Then a plain format check passes, and later edits don't drag in unrelated whitespace noise. Behaviour must not change.

Today main spawns a coroutine on an io_context. It connects an adapter, runs the query, serializes the result to JSON, disconnects, and prints timing figures to stderr. A completion handler rethrows any exception. The code works, but the co_spawn call opens the lambda on the same line as ctx and closes with the exception handler squeezed onto one line. The fprintf call also runs its arguments out to an awkward width. That is not what the project's formatter produces for a call whose arguments include a multi-line lambda.

I'll rewrap this call the way the formatter does. Each argument goes on its own line after co_spawn: ctx, the coroutine lambda, and the handler. The handler's if-statement moves into a real body, and the fprintf argument list breaks after the format string. I'm not refactoring anything, even though the pattern of spawning, then running, then returning status repeats across benchmarks and tests. Pulling out a helper would mix behavioural risk into what should be a pure layout pass. Every statement, the timing points t0 through t3, the co_return early exits, and the status assignment stay exactly as they are.

Other files get the same treatment: the pool tests, the MySQL adapter tests, the connect test, and the SSH benchmark. I'll also reorder includes there so gtest sits where the formatter's include grouping puts it. There is nothing new to test. The check is that the code compiles, the existing tests still pass, and running the formatter again over these files leaves them unchanged.